Opening the diary viewer on a long diary stalls: the window does not appear or answer until every month file has been read and tabled, which can take a good part of a second. The viewer should come up at once, read its records without freezing the interface, and show the last listed date when the read finishes.

Today the P_ViewDiary constructor calls LoadDiary and then ShowLastListedDate on the window's thread. LoadDiary reads the settings, reads every record through m_index.LoadAllRecords, and builds the tables with m_tables.TakeAllRecords. The read and the table building are the slow part. I want to move them beside the windows, through the viewer frame's OpenReading, which greys the commands while the viewer opens. That work cannot touch the frame's m_index or m_tables. So ReadDiary builds its own Index and a DiaryTables bound to that index, both held in a DiaryRead through unique_ptr. The arrival step then has to move the built state into the frame's tables without rebinding the index reference.

Because of that I add DiaryTables::Swap. It exchanges every container and flag, and each object keeps the facade it was built with. If I assigned the tables instead, the facade reference would break. The settings part of LoadDiary still runs first on the window's thread. I split it out as ReadLoadSettings so an empty month list returns before any read starts. A test should check that after Swap the shown set, the date list and the month tables match what was built, and that hits carry over too.